The EQ graph's level labels (+12 … -12 dB) drift away from the grid lines they name. Each label's top is put at an offset from the line, so its text sits off the line. Each label should stand beside its own line, centred on it whatever the font's height, so the scale reads correctly.

LevelLabels currently places "+12" at m_client.top + 5, the inner rows at (h / ROW_COUNT) * k + 3, and "-12" at h. Here h is the plot height, with no plot offset added. DrawLabel then draws every label with its top at that y. So the text hangs a few pixels below a point that is itself not the grid line GridRowY computes. The result is off by roughly the glyph's half height plus the arithmetic mismatch. Nudging the offsets would only fit one font size. I'd rather anchor each label on its actual line: m_plot.top, GridRowY(k) and m_plot.bottom. I'll mark those labels as vertically centred on y, and leave top-anchored drawing to everything else, such as the frequency labels. GraphLabel gets a centred flag, and DrawLabel uses AlignVCenter in a rect around y when it is set.

The layout test's expected y values become the grid-line positions, and it should assert centred. The contrast test's label area has to shift up by half the font height. A pixel test should scan for inked rows near each line and require their midpoint to fall within two pixels of it. The top and bottom edges count as well, where half the glyph spills past the plot.